While the editor is locked, including before any limiter has been unlocked or connected, the whole limiter-settings page is disabled, so the Save and Open buttons there cannot be used. Users should be able to save the current settings to a file and open a file into the pages at any time, while every other control on the page stays locked. A second problem: with a limiter that sends no keep-alive, reconnecting and unlocking can be undone on the next watchdog tick. The connect itself should count as a sign of life for one watchdog period.

Today the main-window tests treat the limiter-settings stacked page as one of eight widgets that lock and unlock together. `LockSetEnabled` only asks whether each of them has `isEnabled()` equal to the expected state. That matches a window that disables the whole page when locked. It also means the Save and Open group inside the page is disabled with everything else. The file tests even avoided the problem by emitting `clicked()` directly instead of pressing the buttons.

In the window, the page will no longer be disabled as a whole. A helper, `SetEnabledExcept`, keeps the Save and Open group and the widgets between it and the page enabled. It sets only the other direct children along that path to the lock state. So the page itself stays enabled, and the old check, which expects the page to be disabled when locked, would fail. I am splitting the page out of the set (`LockSetButSettingsPage`) and checking it on its own in `SettingsPageEnabled`.

That check has to pin down several things:
- The page and both file buttons are always enabled.
- Every descendant that is not `groupBoxSaveRestore`, one of its ancestors or one of its descendants is governed by the lock.
- When locked, every governed widget must report disabled. `isEnabled` follows ancestors, so the whole subtree counts.
- When unlocked, I can only demand enabled state of the widgets the lock actually touches: children of the page or of an ancestor of the kept group. Deeper widgets may be disabled for unrelated reasons, such as model-dependent controls, and the lock must not be blamed or credited for them.
- To keep the test from passing vacuously, a fixed list of page controls must be among the governed widgets and must match the expected state. The list is the store button, sync time, the DST check box, the weight filter and the two sanction spin boxes. Those are controls nothing else disables.

On the file side, the helpers now call `click()`, so a disabled button really does nothing. A new data-driven test saves and opens by mouse in four cases: before any limiter, with ZPR2 or ZPR3 never unlocked, and with a locked ZPR3TS. It checks that opening fills the pages but sends no store commands, and that the editor stays locked.

The watchdog issue is separate but sits in the same test file. With keep-alive disabled (`SetKeepAlivePeriod(0)`), unplugging and ticking the watchdog twice loses the link. After replugging, connecting and unlocking, the next watchdog tick probably finds no sign of life since the previous tick. It then declares the link lost, so the following connect tick reconnects and relocks the unlocked editor. The fix in the window should treat a successful connect as a sign of life. I still need to check how the watchdog records life, so the connect feeds the same mark rather than resetting a timer separately.

The new `connectCountsAsSignOfLife` test pins the exact window of grace. One watchdog tick after the connect keeps the link. The connect tick then sends no further 0x00, so the count stays at two, and the editor stays unlocked. A second watchdog tick of silence does lose the link, so the connect buys exactly one period and does not mask a dead limiter.